Several Windows test files each carry their own copy of the code that reads a list-view cell's text, and two headers each define their own temp-path helper. The copies differ only in buffer size and naming. We want one shared way for tests to read list cells and build temp paths, so the tests stop drifting apart.

In this file the ReadCheckView timer callback reads each of the three columns of the check list. For every cell it fills an LVITEMW with a 256-character buffer and sends LVM_GETITEMTEXTW. Other test files do the same thing under the names Cell and CellText and in a fixture's text method, and one of those uses a 128-character buffer. I am moving this into a shared test header and calling ListCellText(list, row, column) here. Putting the helper in a common header is better than keeping one local copy per file, because the copies already disagree on buffer size and every new view test would add another.

The helper probably returns std::wstring, since the callers compare its result against wide literals, so the conversion to UTF-8 stays in the fixture that wants it. TempPath also moves into the shared header. The other header then pulls it in with a using declaration rather than defining it a second time, which avoids two definitions when both headers are included. That header's temp-file creation switches to CreateFileW on the UTF-8 path, so non-ASCII temp folders should still work. The existing expectations on cell text, including the umlauted strings, are what pin the behaviour down.